The pattern store tests only pass when an earlier test in the run has already set up the card engine's service table. Run alone or in a different order, they fail or behave differently. Each test should set up its own environment, the same way the program does at startup.

The PatternStore fixture only tidies up after itself. Its TearDown puts the pattern bitmaps back to screen scale with ScalePatternBitmaps(1), but nothing installs the services that the drawing code uses to find the store. Right now that works only because an earlier fixture, probably the EngineServices tests above, leaves the table in place. The hidden dependency breaks as soon as someone filters to these tests or shuffles the order. The fix is to call InstallCardEngineServices in SetUp, which means including carddoc/engine_services.h. I prefer that to poking the store into the table by hand: it goes through the same path the program takes at startup, so the tests exercise the real wiring.

Installing must be safe to repeat, because other tests or fixtures may already have done it. I still need to confirm that InstallCardEngineServices is idempotent. I'm not adding an uninstall step in TearDown, because the program itself never removes the services. For a check, the pattern tests should pass when run in isolation and with random order.